While a popup or an overlay is open over the field editor, the keyboard shortcuts still reach the field behind it. This covers the serial port list, the dialect chooser, the number editor, the loading overlay shown while a stop is in progress, and the sending overlay. F5 can start a send, Ctrl+Z can undo a change, the arrow keys scroll the field and Ctrl+- zooms it, all out of sight. Only Escape should act while something is open, because nothing should change behind a popup. With nothing open, every key must keep working as it does today.

EditorKeys::keyPressed takes the key code and the ctrl flag and works out a page size from the field's view height. It then sends each key to its action. F5 goes to onPlay, Ctrl+Z and Ctrl+Y go to onUndo and onRedo, Ctrl+=, Ctrl+; and Ctrl+- and Ctrl+0 zoom, and the arrows and Page Up / Page Down scroll. Escape goes to the closers in the order they were added. The comment on the class says keys reach it only while no text box has them. Nothing checks whether a popup or an overlay sits on top of the field. So the port list, the dialect chooser, the stop's loading overlay and the sending overlay all let these keys through to the field underneath. The number editor probably holds some keys only while its text box has focus, and the test should show whether that is enough.

The cleanest fix is a single gate at the top of keyPressed. EditorKeys gets a new callback, isModalOpen, that says whether any popup or overlay is open. When it returns true, every key except Escape returns false before the repeat filter or any action runs. Escape has to get through, because it is how the user closes the popup, and the closers already handle it. I considered having each popup swallow keys itself, or adding a check to each action (onPlay, onUndo, scroll, zoom). Both spread the rule over many places, and the next popup someone adds would probably miss it. With one callback, the scene that knows all its popups answers the question in one spot.

The gate runs before the repeat filter, so a held key behind a popup is also ignored. The callback may be left unset, so the check must test that it exists before calling it. Unset means nothing is open, and behaviour stays as it is today. Returning false says the press was not handled, which looks right for a key that did nothing.

The scene that owns EditorKeys has to set isModalOpen. It should return true if any of these is open: the board link's port list, its loading overlay, its sending overlay, the dialect chooser, or the number editor. I still need to check that each of these exposes whether it is visible, and that the test can reach them. That probably means the scene offers getDialectToggle, getRunControls, getUndoRedo and openNumberEditor, and the board link offers showPortList and showLoadingOverlay. The class comment should also state the new rule.

The test is table-driven, with one row for each popup plus one row with nothing open. Each row opens the scene with two ports, adds a card, saves, and opens its popup. It then presses F5, Ctrl+Z, Down and Ctrl+-. With nothing open, all four must act: one play, one fewer undo step, a changed content offset, and a changed zoom. With anything open, none of them may act. The nothing-open row catches a gate that blocks keys all the time. The other rows catch any popup that the check leaves out. The undo count must be above zero before the presses, or the undo check proves nothing.

The sending overlay row goes last. Its send blocks at the first write on the test's gate, so the gate is released and the workers are joined only after the loop ends. The number editor row adds an input card and opens the editor on it, which checks that the text-box case is covered as well.